The dropdown button drawing code looks up the popup-menu arrow through its own private glyph helper, separate from the shared platform resource loading. The arrow should come through the shared resource path like other images, and keep the same look and position.

Today `PaintLbButtonFace` gets the arrow by calling `lbResourceBitmap("LBARROW")` from the dropdown glyph header, which hands back a const reference. It then draws `transparentPart(arrow, arrow.rect())` at `f.width - 11`, `half(f.height) - 1`. `TLbButton` is moving its preset glyphs to `platform::loadResourceImage`, and `withoutColour` is going away in favour of `platform::keyedOut`. That leaves this arrow as the remaining use of the glyph helper in this file, so I include `platform/draw/Resources.h` here instead.

`loadResourceImage` returns a `QImage` by value, and this function runs on every repaint of a button with a popup menu. I keep the result in a function-local static so the resource is decoded once; local static initialisation is thread-safe. I leave the format as loaded and don't convert it as `setKind` does. `transparentPart` now compares whole pixels, alpha included, so I still need to check that the loaded image's format works with that key comparison. If the resource fails to load, a null image gets cached for good. I also need to confirm that `transparentPart` copes with an empty rect. A test should render a face with `hasPopupMenu` set and check that the arrow's pixels land at the same offset, with its lower-left key colour knocked out.